The blur accumulator keeps its per-pixel running sums in an ordinary vector. Unlike our layers, that memory never gets huge pages, so every pass over the sums takes a TLB miss every few rows. On large frames with many blur samples this costs real time. I want the sum buffer to use the same pixel memory our layers use, with huge pages where the system offers them. Starting a frame must still fail cleanly when memory runs short: a failed start must leave the accumulator able to retry on the next call, and output must stay the same.

Today `BlurSum::Start` handles a size change and a dirty state in one branch. When the width or height differs, or `clean_` is false, it resizes `sample_`, fills it black, resizes the `sum_` vector, stores the new size and tile counts, and zeroes `marked_` and `drawn_`. So a frame that only needs clearing still runs through all the resize calls, which are no-ops at the same size. The bigger issue is that `sum_` is a `std::vector<std::uint16_t>`. `AddSample` and `Resolve` walk it row by row, 3 × width values per row, on small pages. That TLB pressure is what I want to remove.

I'll keep the sums in a `PixelMemory` from `AllocatePixels`, the same path layers use, and hold a raw `std::uint16_t*` into it. The two loops then index `sum_` directly instead of going through `.data()`. The header member changes to match. I'm not writing a custom allocator for the vector, because the project already has pixel memory with the right page behaviour and layers already rely on it. `AllocatePixels` reports failure by returning null, so I check for that and throw `std::bad_alloc`, keeping the throwing behaviour callers already see from `Resize`.

I'm also splitting the branch. Reallocation happens only when the size changes. Clearing happens whenever `clean_` is false, and a reallocation always forces a clear. Inside the reallocation I set `clean_` to false first. Then I do everything that can throw: `sample_.Resize`, the pixel allocation into a local, and the `marked_` and `drawn_` resizes plus the `runs_` reserve. Only after all of that do I move the memory into `sumMemory_` and store the tile counts, `width_` and `height_`. If anything throws, the recorded size is still the old one, so the next call with the requested size retries the whole reallocation.

New pixel memory is not zeroed, unlike a vector's new elements, and I don't want to clear millions of values on every resize. That is acceptable only if the sum is read solely where this frame's samples have already written. `drawn_` is meant to track exactly that, and it is cleared along with `marked_` in the clean step. I still need to confirm in `AddSample` that the first touch of a tile stores into the sum rather than adding to it, and that `Resolve` skips tiles `drawn_` hasn't marked. I'm adding `<new>` and `<utility>` for `std::bad_alloc` and `std::move`.

Tests should check several things. Resolve after a resize must match the previous output even though the sum memory is uninitialized. A second `Start` at the same size after a frame must still clear the sample and the tile flags. An allocation failure in `Start` must leave the accumulator able to succeed on a later call with the same dimensions. Untouched tiles must resolve to zero.